Program's teardown relies on a hand-written destructor. It resets the engine, the wheel filter and the window in a special order, because the group session and the bell engine both hold references to the grid that the main window owns. The schedule data therefore lives inside a widget. That makes the window's lifetime decide everything else's, and the code cannot be used without the GUI. Program also keeps its own message box and last-message string. The settings fields have short, cryptic names.

The timetable state should stand on its own, outside the window. Teardown should be correct just from the order of the members. Message display should have a single owner. The settings should use readable names.

Right now Program builds the MainWindow early and then hands m_window->grid() to both the GroupSession and the BellEngine. The window also owns the sound list, which start() fills in through m_window->soundList(). Because of that, the destructor has to reset m_engine, then m_wheel, then m_window by hand before the other members go in their default order. The comment there says the engine reads the window's grid. This is fragile: anyone who adds a member has to remember the special order. It also means the engine and the session cannot exist without a window.

My plan is to lift the grid and the sound list into a Timetable object that Program owns. The session and the engine will take a Timetable&, and MainWindow will be built after them with *m_timetable. In the header I'll declare the members in dependency order: timetable, session, engine, window, wheel, messages. I'll add a comment saying that whatever refers to something is declared after it. With that in place the destructor can be defaulted, and reverse declaration order does the right teardown. The initializer list has to follow the same order. Since m_window now comes after m_engine, the list must be rearranged too, or a member will be built from an uninitialized one.

Keeping the grid in the window and only tidying up the destructor is not a real alternative. The ordering constraint would still be there. The "running" state is the same kind of problem. The engine currently keeps its own m_running flag, emits runningChanged, and Program connects that signal to MainWindow::setRunningCaption. After the change, running lives on the Timetable: the engine calls setRunning on it, and isRunning() reads from it. I'll drop the connection to setRunningCaption. The window probably has to watch the timetable for that caption instead, and I need to check MainWindow for it. One edge case is start() when the engine is already running. It now re-arms the check timer only if that timer is inactive, so a second call must not reset the timer.

For messages, showMessage currently keeps a QPointer<QMessageBox> and reuses it. The reason is to avoid piling up one box per ring on an unattended machine. It also saves m_lastMessage for tests. I'll move all of that into a MessageWindow parented to the main window. showMessage then only forwards, and lastMessage() reads from the MessageWindow. The MessageWindow has to keep the one-at-a-time behaviour. It must be declared after m_window so that it is destroyed first. The settings dialog has its own QMessageBox handling as well, and that probably moves the same way.

The Settings fields get readable names. qd becomes startWithSystem, dkyn becomes openGroupAtStart, ld becomes speakPeriods, ks becomes runAtStart, and dkzu becomes startGroup. applySettings and SettingsDialog both need updating. The store's column mapping needs a look so the persisted format stays unchanged. A few includes move under widgets/, and the storemessage and QMessageBox includes go away.

Tests should cover several things. Constructing and destroying Program should not crash or touch freed objects. start() followed by toggle() should flip the timetable's running state in both directions. Calling start twice should keep a single armed check timer. Repeated showMessage calls should reuse one window, and lastMessage() should return the latest text. Finally, applySettings should open the named start group and start the engine according to the renamed fields. Existing engine tests that passed a BellGrid will have to pass a Timetable instead.